Many test files each build the local-mode Kelvro.ini by hand. Each one repeats the same four-line TIniFile block that writes ano, Caminho_Base_Dados with a trailing slash, and SO_Servidor=LINUX. These copies can drift apart. There should be one shared way for tests to write that configuration.

Today each fixture or test opens a TIniFile on Kelvro.ini in its executable folder and writes three keys under the KELVRO section. The fixtures differ only in small ways. Most pass the year as a literal "2026", one takes it as a parameter, and one appends the slash with u'/' instead of QLatin1Char('/'). If the expected keys ever change, every copy has to be found and edited. I'll put one free function next to TestDatabase, since the test helpers already live there and most callers include that header. It takes the exe folder, the year and the base folder, and adds the trailing slash itself. That way callers pass a plain path, and no double slash appears as long as the base folder has no trailing slash.

Each fixture then swaps its block for a single call. The one file that includes IniFile.h but not TestDatabase.h also needs the TestDatabase.h include. Each existing test that loads Tdm or the main window from this ini should keep passing and is the check that the function writes the same keys and values the fixtures wrote. DefineDiretorioExe stays where each caller already has it.